The XLS cue list reader can push the host's progress bar past 100 percent. Fuzzing turned this up with a file whose last row is a short 170-byte row. The reader's tests should catch it. Each fuzzer input should stay in the project and be loaded again on every run, and no progress value above 100 should be accepted.

Two more test problems need fixing. The helper that builds test files does not give them the full lead-in the format has. The test for the two-sample length tolerance reaches its differences indirectly and checks the resampling log message only in part.

The progress fault is in the reader, but here I want the tests that pin it down. The reader takes a file made of a 5-byte lead-in and fixed-size rows. The random-bytes test counts (length − 5 + 70) / 234 clips once the length exceeds 5 + 163, so a partial last row still yields a clip. The fuzzer found that a 170-byte last row drove the reported percentage above 100. In FileLengths I'll check every value in t.host.progress_values and require each to be at most 100. I'll also add a test that walks RW_FIXTURES/xls/fuzz, loads each file with read_file_bytes and makes the same check. Keeping the fuzzer's inputs as fixture files lets any later finding go in as a new file with no test change.

Writing the fuzz test made me look at the file() helper again. It builds the lead-in from the literal "\x09\x08\x10\x00\x00" through the C-string constructor, which stops at the first NUL. The files it makes therefore carry only three lead-in bytes, not five, and every row sits two bytes off where a real file puts it. I'll build the string with an explicit length of xls_lead_in so the embedded zeros are kept. That probably shifts what the existing tests were reading, so I expect to revisit their expectations rather than trust them as they stand.

The timeline test is the one most affected. It currently gets its one-, two- and three-sample differences by changing the sample rate between 48000 and 48003 at 25 fps. Its comment explains that a second of R samples holds 25 frames of R div 25 samples, so the difference comes out as R mod 25. That depends on how the reader rounds frames, not on what the rows say. It also explains why the log check only matched a prefix and the trailing " 3" or "-3": the timecode in the message varied with the rate.

A timecode field has no room for a sample remainder. So I'll set both the sample rate and the frame rate to 25, which makes one frame one sample. The timeline then runs from 00:00:00:00 to an out point between 00:00:00:22 and 00:00:01:03. The source runs from 00:00:05:00 to 00:00:06:00, exactly 25 samples. Each case now states its difference directly in the row. I'll assert rec_out − rec_in is 25 so the source length is pinned as well.

With everything at known values, the log can be compared whole. Either there is exactly one line, "Loading: Resampling at 1 * 00:00:00:00 " followed by the difference, or nothing is logged. The edge cases stay the same seven: differences of zero to two samples either way must be absorbed silently, and three samples either way must be kept and logged, with the sign. I'll keep the case names so a SCOPED_TRACE failure still points at the right one.

Nothing else in this test file needs to move. I need the filesystem include for the directory iterator. The fixture folder has to exist and hold the fuzzer's inputs. The reader's percentage calculation for a short last row has to be corrected, or the new checks will fail on the fuzz input, as they should.